The single-feature candidate search carries a special path for care sets whose weights are all equal. In that case, training takes equal values in column order, and a flag is computed once and threaded through every router training call. The wanted outcome is one training path for both weighted and equal-weight care sets, with the same learned bins, thresholds and statistics. This removes duplicated logic that has to be kept consistent.

Today SingleFeatureCandidates computes tiesByColumn in its constructor by calling equalTrainingWeights on careW and the number of label columns. It then passes that flag, together with careW, to every router->TrainOnHeldRow call. The only gain is speed: the class comment says the equal-weight path sorts faster but learns the same bins, thresholds and statistics. So the flag changes cost, not the result. That makes it a second code path through training that has to agree with the general one, and every router type has to accept and honour it. I'd rather keep one path. Training then depends only on careW, and equal weights are just a particular weight vector.

Here I drop the tiesByColumn member, its initialiser and the comment sentence that describes it. TrainOnHeldRow is then called with careW as its last argument. The router's TrainOnHeldRow signature in other files needs to lose the extra parameter. equalTrainingWeights may have no callers left, which still needs a look. A test should check that equal-weight care sets produce the same thresholds, bins and scores as before. It should also check that weighted care sets are unchanged, and that ties within a column still resolve deterministically without column-order help.